imgtool can write sub-image records and list them, but it can neither sign a record nor check a finished file the way the switch will. Release engineers only learn that a record is unsigned, wrongly signed or has a header that does not fit when a switch rejects it. They want imgtool to sign a version 3 record at creation and to verify a file against one or more public keys. Its verdicts must match the switch's exactly, so that a file that passes the tool also passes on the switch.

In this file, find_signed_parts, the Signature enum and the SignedParts struct sit in the anonymous namespace, so only the switch's own verification code can use them. The function returns absent when the record is under 20 bytes or lacks kHdr3Marker at offset 16. It returns malformed when the record is shorter than kRecordProbeLength, decode_record_header does not return ok, header_length or total_length exceeds length, or payload_length exceeds INT_MAX. Otherwise it follows find_signature: 1 fills in the signature and the payload (starting at header_length) and gives present, 0 gives absent, and anything else gives malformed.

imgtool's new verify command needs those exact verdicts. I could reimplement the parsing inside the tool, but two copies of these length checks would drift, and a mismatch is exactly the failure the tool is meant to catch. So I am moving the enum and struct into the shared header and defining find_signed_parts after the namespace closes, with its body unchanged. payload_digest stays file-local but still takes a SignedParts, so the header has to declare that type ahead of it. That should already hold, because this file includes the header. The header declaration also needs to say what present, absent and malformed mean. Elsewhere, create gains a signature entry that takes its space from the room entry, and the tool gets its own OpenSSL signing that the switch never links against.

Tests should pin the agreement between tool and switch. A record made with create --sign and checked against the right key should verify. An unsigned version 3 record should come out absent, as should a version 1 or 2 record. A record cut short inside its header or payload should be malformed. In each case the result should be the same as imgsign_verifyImage gives for the same bytes.